Add's dialog lets me pick only one file at a time, and the file label shows only the loaded file's path. I want to choose several files in one go, have them all load into the queue, and see a label and tooltip that describe what is actually loaded. That makes converting a batch of files practical.

Today Add calls COMDLG::ChooseOpenFile with source::kOpenDialogFlags and hands a single QString to addChosen. source::add then either loads it or reports AlreadyLoaded, which becomes a warning. showSource writes source.path straight into lblFile's text and tooltip. With a queue there is no single path any more, so the label has to be worded from the whole source. I am moving that wording into source::fileLineText and source::fileLineToolTip rather than building strings in the window.

The dialog side should reuse what exists. ChooseOpenFiles with OFN_ALLOWMULTISELECT added to the usual flags returns a QStringList. addChosen then takes a QStringList producer, and source::add has to accept a list. I still need to check how it treats a list in which some files are already loaded and others are not. Command-line and dropped files go through arrive and enqueue instead. Tests should cover three cases. A cancelled dialog, which gives an empty list, changes nothing. Several chosen files all load. A file that is already loaded still gives the AlreadyLoaded warning.